Two failures need fixing. Opening a file much larger than memory whose first line is long, such as a disk image or a large sparse file, can end the whole editor and lose the work in every other buffer. A load the system cannot hold should fail as a load, with the usual error box. Separately, when saving a new file fails and the name given is a symbolic link to a file that did not exist yet, the link is deleted and the half-written target is left. The link should stay and the partial file should go. Both cases, plus undo/redo and fold markers over loaded text, need regression tests.

In the loader, LineBuilder::Reserve grows the pending line buffer by doubling. Once a line passes 1 MB it takes room for the rest of the file in one step, whenever SizeHint is larger than the room it would otherwise ask for, and hands that size to GrowLineBlock. The idea is sound: pages never written cost nothing, and the line is never moved. With a 100 GB sparse file, though, that one request is for roughly the whole file. GrowLineBlock is the variant that does not hand back null, so a refused request probably ends the process rather than the load. A line also cannot usefully hold more than INT_MAX bytes, since line lengths are probably int counts, so asking for more than that is pointless anyway.

My fix keeps the one-step reservation but caps it at INT_MAX and makes it optional. I will add TryGrowLineBlock, a plain realloc that returns null and leaves the block untouched on failure. Reserve tries it for the whole size first. If the system refuses, Reserve falls back to the ordinary doubled room through GrowLineBlock. The load then goes on as far as memory and reads allow, and a later failure surfaces through the normal error path. I considered dropping the whole-file reservation entirely, but that would bring back repeated moves of very long lines, which the current design avoids on purpose.

On save, when the file did not exist beforehand and writing fails, SaveTo calls unlink(path). If path is a symlink whose target was missing, the save created the target through the link. unlink then removes the link and leaves the partial file behind, which is the opposite of what is wanted. I will resolve the name with realpath and lstat the result. The resolved file is unlinked only if its device and inode match the file the save made, which is the `before` stat passed in. I still need to check that `before` holds the created file's identity on the !existed path. Checking the inode also means that if something else has replaced the name in the meantime, it is left alone. The error message keeps its form, "Error writing %s (errno=%d).", with the name as given.

For the large-file test, I will make a 100 GB sparse file with truncate and load it in a forked child. The child's address space is limited to 3 GB under RLIMIT_AS, except under AddressSanitizer, which needs it unlimited. Reads are also made to fail after 4 MB through FailingOps, so the load must end as "Error loading <path>." with LoadFrom returning 0 and RCount 1. The parent checks that the child exited normally with status 0 and was not killed by a signal.

The new-file save test becomes two cases: a plain new name, and a link to a target not yet there. In both, the target must not exist afterwards, the link must still be a link exactly when one was made, the errno=28 box must appear, and the buffer must stay modified.

Because Reserve sits on the chunked load path, I also want broader coverage there. One test loads text longer than ELineCarver::kChunkSize plus 140000, with two 70000-byte lines and periodic empty ones. It runs 400 steps of random edits, skipping those that do not apply, and checks each edit against a model, then undoes everything, redoes everything, undoes back to the halfway snapshot, saves, and compares the bytes on disk. A second test creates, nests, closes and opens folds at random, then saves them as markers at either end of a line, with and without prefixes and suffixes. Reloading must give back the same text, the same folds and the same visible rows.